The program's name and its ini file path currently live with the text-conversion and language code. That ties code that only needs "which program am I, where is my settings file" to Qt application and translation machinery. They belong with the other per-user folder lookups, so callers can find them without pulling in unrelated code.

Today the ANSI text file defines ProgramName() and SetProgramNameOverride(). It keeps a static override string and falls back to the application file path, or to /proc/self/exe when no QCoreApplication exists, and it drops a ".exe" ending. Because of this it includes QCoreApplication and QFileInfo, which code-page conversion has no use for. SettingsFileName() sits in the language module, yet it is built only from userConfigFolder() and ProgramName(). I'll move all three, with the override helper, into the folders module next to userConfigFolder(). I'll also move their declarations into its header.

Headers that used to declare these names will include the folders header instead, so existing callers still compile. The same reasoning applies to Kelmo's EditorSettingsFile(). It goes into its own small file, because it is only a settings-file lookup and has nothing to do with editor options. Behaviour must stay exactly the same. A test should check that the override wins and that an empty override restores the default. It should also check that ".exe" is stripped without regard to case, and that SettingsFileName gives userConfigFolder()/name.ini.